Mesh::setVertexData and MeshPart::setIndexData each carry their own copy of the same range check: reject a start past the end, treat a count of 0 as "to the end", reject a count that overruns. One shared rule should serve both, so their behaviour cannot drift apart.

Today both setters do the same three steps inline against their own totals, m_vertexCount and m_indexCount. First they fail when the start is greater than the total. Next, a zero count becomes total minus start. Last, they fail when the count exceeds total minus start. I want this rule in one small inline helper in the mesh part header, in namespace engine. The helper takes the total, the start and a pointer to the count, so it can fill in the "rest of the buffer" value and report whether the range fits. Each setter's guard then collapses to a null-data check plus one call, and the offset and size arithmetic after it stays as it is. I am also adding an identical private copy inside MeshPart. Inside MeshPart's members, that copy is the one the name resolves to. Whether both copies need to exist is worth a second look.

Behaviour has to stay exactly the same. The start-beyond-total test must come before the subtraction, or the unsigned arithmetic wraps. A start equal to the total with a zero count resolves to an empty range and still succeeds, as it does now. Tests should pin down several cases: a start past the end fails, and zero expands to the remainder. An exact fit passes, while one element too many fails. Start equal to total with count 0 is accepted. Each case should be checked for both vertices and indices.